Four product windows, frmProductVenta, frmIngresaProduct, frmrptingresos and frmrptegresosman, are registered in the products Registrar under hand-typed string literals. Other windows nearby already use the name their class declares. The registered name, the widget's object name and the names the tests check should come from one place, so a typo or rename cannot quietly break opening a window by name.

Right now the products Registrar passes QStringLiteral("frmProductVenta"), "frmIngresaProduct", "frmrptingresos" and "frmrptegresosman" to RegistrarVentanaModal. Its neighbours frmegresos, frmingresos, frmdep and others already pass their class's kNombreVentana. The two VentanaProducto subclasses also spell their name a second time as a plain char literal in their constructors, and the tests spell it a third time. Nothing ties these copies together, so a rename in one spot drifts from the rest. I'm following the pattern the code already uses: a static inline const QString kNombreVentana on each class. frmProductVenta and frmIngresaProduct hand that same constant to the VentanaProducto base, so object name and registration name cannot differ. frmrptingresos and frmrptegresosman probably need the same constant declared in their headers, and that still needs a look. The literal text has to stay exactly the same, because the menu's destino values are compared against it.

The same cleanup applies to the sep, deudores, calificaciones and cortes registrars. The tests should iterate the kNombreVentana constants and assert two things for each: VentanaDisponible is true, and some MenuPrincipal item has that destino. The permission checks should also call MenuAbreVentana with the constants.